Hex formats are passed around as bare ints: detect_hex returns 0 for "not hex", read_hex takes an int format, and hex_image::format is an int. Callers such as the fuzz harness compute formats by arithmetic (1 + n % 13), which is easy to get wrong. Formats should be a distinct type, so that a wrong value is hard to pass and "not hex" is named rather than being zero.

Today detect_hex loops with int f from cosmac to ihf and indexes formats through static_cast<std::size_t>. It skips a reader it has already tried under an earlier row, and it returns 0 when nothing matches. read_hex and line_of take an int and cast it the same way. r.format falls back to the requested format when in.word is zero. The fuzzer maps its first byte onto 1..13 by hand and checks the detected value against 0..ihf. I am making these take and return zb::fmt, which now comes from formats.h. The header includes it so callers get the type, and none replaces 0. detect_hex iterates over hex_formats and no longer counts from cosmac. Because formats is indexed by fmt directly, the casts go away. The already-tried test becomes g < f inside a loop over hex_formats, so fmt still needs to be ordered.

The fuzzer picks zb::hex_formats[data[0] % 13], so it relies on that table holding 13 entries. This probably deserves a look. It checks that detected lies in none..ihf, and it round-trips h.format as fmt into write_image, whose signature probably needs the same retyping. The fuzzer should keep exercising every format, the none result for non-hex input, and the in.word fallback.